The window-close test covers only the polite case, where a window manager asks the game's window to close. Two other endings go untested: another program destroying the window, and the server dropping the game's connection, as xkill does. Left to Xlib's default handlers, both would end the game with status 1 and the settings unsaved. The test should cover all three kinds of close, at every moment from the loading picture to the menu. Each time it should check for exit status 0, a saved settings file and a clean run log. When a run fails, the test should say which run and which kind failed, and a display that stops answering should fail the test instead of hanging the suite.

Today the test loops over a number of runs, ten by default or another count through BRIKON_CLOSE_RUNS. Each run starts the game, finds the "^Brikon 3D" window and sleeps `run % 10 * 150` ms. It then sends WM_DELETE_WINDOW through RequestWindowClose and expects the game to exit with status 0 and a report showing zero errors. It never checks that the settings were written, and it only exercises the window-manager path. The comment about a hang in about one suite run in five explains why the short run is still the default. With RunCommand and the X helpers now bounded by timeouts, that caveat gives way to a plain note that the long run is slow.

There are two forced endings. In the first, the window is destroyed from outside: the game keeps drawing, gets X errors on a window that no longer exists, and Xlib's default error handler exits with status 1. In the second, the server drops the connection, and the IO error handler also exits. Neither path saves anything. On the game side, the window is watched, swaps stop once it is lost, and Run breaks out of its loop through the normal quit path with a log note. The test has to prove that this works for each kind and at each timing.

I cycle the kind with `run % 3`: 0 for a close, 1 for a destroy, 2 for a kill. These map onto RequestWindowClose or DestroyWindowFromOutside(window, kind == 2). Since the delay follows `run % 10`, the kinds and the delays fall out of step, so over a long run each kind meets every moment of the start. I considered separate test cases per kind. I rejected that because it would triple the Xvfb startups and lose the shared pacing against one private display.

Before each run I remove Data/Settings.Cfg so that its existence afterwards shows this particular run saved it, not an earlier one. Both helpers give up after 10 s if the display does not answer, so the assertion on the send says exactly that. The failure messages now carry the run number, the kind, and for FindWindow the 30 s it waited, so a flaky failure can be traced without rerunning. The `failed < 3` cap stays, to stop a broken build from running every close.

A test should pin down, for each kind and timing, a clean exit with status 0, a settings file that exists, and "Total Errors = 0" in Report.html. That last check matters because the window loss has to be logged as a note and not as an error. I need `<cstdio>` for std::remove, and the test file also takes `<chrono>`.